Today every play report adds to a station's heat, so one client repeating reports, or hammering the endpoint in parallel, can inflate a station's count at will. The board has no limit either: one address can post without end and the board can grow without bound. We want each client address to count at most once per station within a report window, and a cap on messages per address per hour that answers 429 with a wait. We also want a limit on the board's total size. These limits must hold across every server sharing the same database, on SQLite and PostgreSQL alike.

Right now countPlay takes only a station id and returns nothing, and storeMessage returns nothing either. The store simply adds a play or inserts a message, so nothing stops a single address from driving a station's heat or flooding the board. Any protection has to live in the store, not in one server's memory, because several servers can share one database. A per-process cache would let each of them count the same client once, and a test with two servers opened on the same place should expose exactly that.

The interface therefore changes. countPlay gains a client argument (empty meaning anyone) and returns whether the play counted. storeMessage returns a MessageOutcome of Stored, TooMany with retryAfterSeconds, or BoardFull. setFairShares takes the report window, messages per hour and board bytes, with defaults of 600 seconds, 10 and 256 MiB. On SQLite I back the window with a play_windows table keyed by client and station, holding an expiry. An index on messages by client and received time makes counting an address's hour cheap. The check and the insert must sit in the same transaction as the heat increment. Plays arriving together are committed in one group, so that group also has to dedupe within itself.

The tests for this go next to the existing heat tests, run against both engines. reportWindow starts a hundred threads held at a latch so they hit countPlay at once, spread over the given clients and over one or two stores on the same place. After that it makes ten more sequential plays from 10.0.0.1. The total of true answers must equal the number of distinct clients, and the heat of station "102" must match that. This is the core property: one count per client, whether the plays race, come in turn or cross servers. Then setting the window to zero seconds must let the next play count, raising the heat by one. That pins down the "0: every play" meaning.

boardShares sets a 600-second window, 10 messages an hour and a 1000-byte board. Ten messages from one address are stored and the eleventh is refused as TooMany. Its retryAfterSeconds must lie above 3500 and at most 3600, so the wait is measured from the oldest message in the hour. The test accepts a small range rather than an exact value so clock ticks don't make it flaky.

For the size cap, a 960-byte message from a second address still fits, and then a one-byte message from a third address is refused as BoardFull. Refused messages must not be stored, so messages("") should hold exactly eleven. Because messages come back newest first, the front should be from 10.0.0.2. That pins both the ordering and that the BoardFull attempt left nothing behind.

Both tests depend on stores opened through freshPlace and open, so the PostgreSQL path needs the same schema step and the same transactional checks as SQLite. The HTTP side also needs a look: a BoardFull result should map to 507 and TooMany to 429 with a Retry-After, and callers of countPlay must pass the requester's address. Expired play_windows rows should be swept periodically so the table doesn't grow forever.